In the browser client, a page's handler can pick which control should take focus. For example, after a report-kind option is clicked, focus should move to the Run button so that Enter runs the report. That choice never reaches the browser today, so focus stays where it was. The state sent to the browser should carry the focused control, or nothing when the page chose none.

DocumentJson serialises a page into the state the browser applies: grid cells, colours and merged headings. It carries nothing about which control the page's handler focused. DocMain's optGeppou_Click probably already asks the host to focus cmdJikkou, as the desktop form would. That request is lost on the web path, so the browser can't follow it. I want a "focus" field in the document JSON holding the control name. It should be an empty string rather than absent when nothing was chosen, so the browser can always read the key. Pages with no focus of their own, like the test grid document, should also give an empty string.

The test builds a real DocMain over a ClientState and a ScriptedHost. It checks that focus starts empty, then that it reads "cmdJikkou" after optGeppou_Click. It also checks that GridDoc still reports "". This means including the scripted host and doc_main headers in the test. The browser-side script that moves focus still needs a look so that it acts on the new field.